When a local MP4 or QuickTime video has a constant frame rate, opening it still decodes the tail of the file to measure its length. The sample table already gives the exact picture count, so that work is wasted time. Any file whose container lists every picture should take its length from that count, whether or not the rate varies.

Today the picture count lives inside the variable-rate branch of VideoDecoder::Open. Only when RateVaries says yes does it walk the index entries, count those without AVINDEX_DISCARD_FRAME, start the scan and skip MeasureTail. A constant-rate MP4 has the same complete sample table, yet it falls through to MeasureTail. I want to move the check for "lists every picture" (entries > 0 and nb_frames equal to the entry count) into a helper here. An exported function will then return the count of shown pictures, or nothing if the container can't be counted or every entry is discarded. RateVaries keeps its own rule of fewer than three entries, now built on the shared check.

In Open, the count replaces scan_ as the reason to skip MeasureTail and to set duration_ from count times frameSeconds_. The scan is still started only when the rate also varies. With a zero or all-discarded table the helper returns nothing, so the tail is measured as before.

Tests should check three things. A full table with discard-flagged entries gives the shown count. A key-frames-only index, with nb_frames different from the entry count, gives nothing. An empty index gives nothing.